The memory exercise "Figuren legen" cannot be started today, because it is missing from the memory group's program table. It needs to be launchable like the other memory exercises, so users can run it and have its result and highscore recorded.

registriereGedaechtnis fills the Programmtabelle for the memory group. It registers Tged11, Tson04 and each Tson05 round type, wrapping every factory in einmalig. Nothing is registered for "Figuren legen", so the shell has no program number to map to it. The fix is one more entry for Trea03::kProgramm, built the same way with einmalig and a lambda returning new Trea03. The include for urea03.h goes in alphabetical order with the others. I keep a short comment naming the exercise, since the class name alone doesn't say what it is.

The exercise ends with plain message-box text, not the usual message window. So Uebungslauf gets beendeMitMeldebox. Like beende, it runs at most once, and it records the result and the highscore. Trea03 itself probably still needs a look to confirm it calls that method. A test should check that the table resolves Trea03::kProgramm and creates a Trea03. It should also check that a second beendeMitMeldebox call does nothing.